The drawing interface every painter uses still reads like the old BASIC it was modelled on. A single overloaded `Circle` draws a circle, an ellipse or an arc depending only on how many arguments it gets. `FillColor` is both the getter and the setter. `Cls` and the other capitalised method names break the naming style of the rest of the code. The twips-per-pixel factor lives inside the interface, and each concrete canvas defines its own background colour. I want names that say what each call does, and these shared values defined once, so painters are easier to write and review.

Today `Canvas` has three non-virtual `Circle` overloads. The 4-argument form is a filled circle, the 5-argument form is an ellipse with an aspect, and the 6-argument form is an unfilled arc. All three build a `CircleShape` and pass it to the one virtual, `DrawCircle`. The only thing separating a filled ellipse from an outline arc at a call site is one extra float, which is easy to get wrong and hard to spot in review. `FillColor` is overloaded as setter and getter. In C++, a derived class that overrides only one of those hides the other, so every implementation has to remember both. `TwipsPerPixel` is a static member of the abstract interface. `Background` is declared separately in `RasterCanvas` and `RecordingCanvas` with the same `RGB(64, 64, 64)`.

I'll give each shape its own name: `circle`, `ellipse` and `arc`. They stay non-virtual wrappers over a single virtual, renamed `drawShape` and placed right next to them. I could make each shape virtual, but then `PacedCanvas` and every other decorator would need three forwarding overrides doing the same pacing. One virtual entry point keeps decorators to a single method. I'll split the fill accessors into `setFillColor` and `fillColor`, which removes the name-hiding trap. `Cls` becomes `clear`. Everything else moves to lower camel case, including the extra methods on `RasterCanvas` and `RecordingCanvas`, such as `resize`, `takeDirty` and `forget`. `TwipsPerPixel` moves to its own small header and `Background` to a palette header, so the interface holds no constants. The comments should also state what painters rely on: the fill colour is shared, and the last setter wins; erasing means painting in `backColor()`.

The behaviour of the shapes does not change. `horizontalRadius` and `verticalRadius` keep the same aspect rule. An arc is still built with aspect 1 and the arc flag set. An ellipse still fills like a circle. An ellipse with aspect exactly 1 falls into the "below or equal" branch and gives the plain radius both ways, as before.

The rename touches every implementation and every caller. `PacedCanvas` and `RasterCanvas` need to include the new twips header. `RasterCanvas` and `RecordingCanvas` need to read the palette's background. Painters calling `Circle` with five or six arguments must each become `ellipse` or `arc`. I need to check each call site by argument count, not by search-and-replace. While I'm in `RecordingCanvas`, I'll drop the size-read counter: nothing about painting should depend on how often the size is queried, and the scale getters can then be plain inline returns. Any test still calling `SizeReads` needs a look and probably needs removing.

Tests should pin down the new names. `ellipse` should record a shape with the given aspect and no arc flag. `arc` should record aspect 1, the arc flag, and the start and end angles. `circle` should record the defaults. Each recorded shape should carry the fill colour current at draw time. `forget` should reset the clear, fill-set and back-read counters but keep the size and fill. `backColor` should return the palette background and count its reads.